The path helpers still offer IncludeTrailingBackslash and ExcludeTrailingBackslash. They probably have no callers left, and they overlap with JoinPath and the canonical-path normalisation. They should go, so the path API stays small, with one way to handle separators and roots.

Today IncludeTrailingBackslash adds a '\' unless the string already ends with one. ExcludeTrailingBackslash drops a single trailing '\' unless IsDriveRoot says the string is a root. The same ideas are covered elsewhere. JoinPath puts one separator between a directory and a name, and it handles "C:\" without doubling. NormalizeDrivePath already promises "no trailing \ except on a root". I could keep the two helpers as thin wrappers over those, but that just keeps two entry points for the same rules. I would rather delete the declarations and definitions outright. Before that I still need to search the project for any remaining caller and move it to JoinPath or NormalizeDrivePath.

In the path test, I delete the four trailing-backslash assertions. The test's name should then match what it still checks, so I call it JoinAndDriveRoot. IsDriveRoot stays public, and it must keep its exact cases: "c:\" is a root, while "C:" and "C:\a" are not. The JoinPath checks for the drive root and for an ordinary directory stay as they are.